The layout of the bounding hierarchy (the flattened nodes that traversal walks) is about to be produced by several threads, each handling its own parts. The existing threading test only checks that the composite tree is the same for one thread as for 2, 3 or 8. It does not check the layout itself, and its scene has only spheres. I want the test to also prove that a multi-threaded build produces the same layout as a single-threaded one: the same structure, boxes and primitive order, with only node positions allowed to differ. The scene should include unbounded primitives too.

Today `treeShape` builds a scene of 70000 spheres, runs `buildBoundingSlabs`, and walks `myHierarchy.root` depth-first through `childrenOf`. It records each primitive by the order it was made and each composite as -1. `ThreadsBuildTheTreeOneThreadBuilds` compares that sequence for 2, 3 and 8 threads against the single-threaded one. That covers the composite tree and nothing after it. Once `layOutHierarchy` lays parts of the tree out side by side, the flattened nodes in `myHierarchy.nodes`, reached from `myHierarchy.top`, become the thing that can go wrong. The test never looks at them.

I will keep the tree walk and add a second walk over the layout. It starts with `myHierarchy.depth` and `myHierarchy.maxPending`, then pushes node indices from `top` onto a stack. For each node it records the child count, then each child's `lo`/`hi` per axis and, for a primitive, its made-order. The layout walk stores the count negated and the tree walk stores composites as -1, so both sequences keep node records apart from primitive indices. I collect everything as doubles so the boxes fit in the same vector, and box values are compared exactly. Exact equality is the right bar: the parallel layout should compute the same float boxes from the same children, just in different memory. The walk never records the node indices it pushes. That is deliberate, because where a node lands in the array depends on which thread stored it first, and that is the one thing the threads may change.

Rather than return a pair, I will have a small `Shapes` struct hold both the tree sequence and the layout sequence, and rename the builder to `shapesBuilt`. Both walks need the same `made` map, so `layoutWalk` takes it as an argument. The map is filled before `buildBoundingSlabs` and does not depend on thread count, so the made-order indices are comparable across runs.

Unbounded primitives are the edge case I care about most. The new upper-level layout carries them upward through the composites above the parts. `layOutTop` then hangs them above the root, in a chain when they do not fit in one node. A sphere-only scene never exercises that path. So I make roughly every 4999th object, starting at index 17, a plane: `makePlane(0, 0, 1, …)` with a random offset. That spreads a handful of planes through the scene, so some probably end up under different parts and must be gathered in the same order whatever the thread count. The count stays at 70000 objects, which the existing comment says is enough to send the first splits to other threads. Since these are no longer all spheres, I rename the constant to `kObjects`. The size check against `kObjects + composites.size()` still holds, because planes are primitives too.

One more thing. The loop ends on 8 threads and leaves `multiThreaded` set to true. Unless `resetScene` clears it, which I should check, later tests in the fixture would quietly run multi-threaded. So I reset it to false at the end of the test.

What the test should pin down: for 2, 3 and 8 threads, both the tree sequence and the layout sequence equal the single-threaded ones. That includes depth and `maxPending`, per-node child counts, exact child boxes, and the order of primitives including the planes hung above the root. Node positions in the array are left free. Separate `EXPECT_EQ`s with the thread count in the message will show whether a failure is in the tree or in the layout.